Opening a long plain-text file, or one that another program is still writing through a pipe, shows nothing until the whole file has been read. The opener waits for the read to finish before the editor appears, so the reader stares at a spinner. The editor should show the beginning as soon as it is read, read-only and with the spinner turning, so that nothing can be typed into it or saved from it. When the rest arrives, the whole becomes editable and keeps the reader's place. If the read fails, the screen goes away and the opener explains why.

Today `updateTextView` hands plain text to `showPlainText`, which already works in two steps. It puts `text.left(firstShownEnd(text))` into the view read-only, starts the activity indicator, then lays out the whole on the global queue and swaps it in through `showWholePlainText`, keeping the selection and scroll position. That only covers the time spent laying out. The text has to be complete in the document before the screen exists at all, and for a slow pipe or a very large file the time spent reading it is the real wait.

The document side is getting a way to report its first part while the read is still going, with a callback when the read ends that says whether it opened. The opener is also learning to push the screen early when told a first part exists. So in `updateTextView`, before falling back to `showPlainText`, I ask the document for that first part. If there is one, I show it read-only with the spinner, clear `m_readOnlyWhenLoaded`, and wait. I considered reusing `showPlainText` with the partial string, but it would immediately start building the "whole" from an incomplete text and make it editable. Keeping a separate path, with a shared `makeWholePlainText` step that both paths end in, avoids that.

The end-of-read callback can come from any thread and after the controller has moved on. So I dispatch to the main thread through a `QPointer` and compare the captured `m_plainTextLoad` with the current one, dropping stale results. If the open failed, nothing of the partial text may be kept or mistaken for the file. I stop the spinner and leave, and the opener reports the reason. On success I take the document's full `text()` and build it. While doing this I let short texts skip the trip to another thread, since there is no point queueing small work.

The selection needs care. A reader who pressed Ctrl+End on the beginning expects the true end once the whole arrives, not a point in the middle. So in `showWholePlainText` I check whether the selection reached the end of what was shown, and only when the view was non-empty. If a caret sat there, it moves to the new end. If a range ended there, the range is extended to the new end. Then I scroll the end into view. Otherwise the location, length and scroll bar are restored as before. The header needs declarations for the three new members.

A test should write a long text slowly into a FIFO in UTF-8, UTF-16 with a BOM and CRLF, and code page 1252, where only a byte late in the file reveals the encoding. It should check that the editor appears with a prefix of the text, read-only and animating. Typing and Ctrl+S must change neither the view nor the file. A Ctrl+End pressed meanwhile must land at the real end once the rest is written. After that, an edit must save in the file's own form.